Opening a stationery whose sound file is missing currently goes ahead as if the file were there, and the user is not told. Opening should show the sound only when its file exists and should report a missing one among the opened file's problems. This matters because the path is kept and saved as it was, so the user should know the file is gone.

Today `SoundPage::showOpenedSound(file, named)` takes the resolved file and the stationery's own name for it, points the browser at the file and calls `openSound`. It never checks that the file exists and has no way to report that it doesn't. I'll replace it with `showOpened(const StationeryDocument&)`, which returns `OpenedFileProblems`, matching the image page. The page reads the named path from `settings()` and the real file from `settingsInUse()` itself, so the caller no longer resolves the paths for each page. The new flow in Form1 sums the problems from both pages and passes them to `FileCommands`, which shows a single message.

There are three edge cases. If the name is `kNoSound`, it does nothing and reports nothing. If the file exists, it shows and opens the sound as before. If the file is missing, it reports the name in `gone`, but only when `NoSound` is 0, because a sound that is switched off isn't a problem. The header needs the new declaration, and the old caller needs another look. Tests should cover each of these branches: `kNoSound`, an existing file, a missing file with sound on, and a missing file with `NoSound` set.